Two filter-row problems in the DB grid. After a filter is applied or cleared, the current record may change, but the cell editor is only put back as the options ask when a filter cell was actually being edited, so it can be left in the wrong state. Also, the filter cell's drop-down button fills the whole cell height instead of the filter row's button height.

In StopFilterEdit, RestoreEditorState is called only inside the branch that clears FFilterEditMode. When StopFilterEdit runs without a filter cell having been in edit mode, for example after a filter was applied or cleared and the grid moved to another record, the editor state is never restored. I want the restore to happen unconditionally after that branch. It must not run while the grid is being torn down, so I guard it with ComponentState not containing csDestroying. The destructor's filter-part cleanup probably ends up in this path, and touching the editor then would be wrong. A test should check that after a filter change with no filter cell edited, the editor comes back as the options ask. It should also check that destroying the grid does not touch the editor.

In DrawSTFilterCell the button rectangle runs from ARect.Top to ARect.Bottom. The filter row's height now comes straight from FSTFilter->RowFullRowHeight() and can be taller than the button. So I cap the bottom at ARect.Top plus FSTFilter->InplaceEditorButtonHeight(), keeping std::min against ARect.Bottom for short rows. The part of the cell below the button keeps the row's colour. A test should compare the painted button height on a tall filter row.